A search's summary reports cache hits and misses taken from the signature cache itself, so the figures can disagree with the pictures the search actually committed, for example when loading gets ahead of the commit. Those counts should describe exactly the committed pictures.

Right now SignatureCache keeps two atomics. m_hits is probably bumped in lookup, and m_misses is bumped at the top of every store call, whether or not a version was seen. counts() returns both, and runSearch copies them into outcome.cache after flush. Because the cache counts at load time, any picture that is looked up or stored but never committed still adds to the totals. An aborted search is one likely case. So the summary can run ahead of what the search produced. The pipeline already knows what it commits, so I will build outcome.cache from outcome.counters.cacheHits and cacheMisses. I still need to check that the pipeline increments those exactly once per committed picture.

I will drop m_misses and counts() entirely rather than keep a second, subtly different tally. m_hits stays because hitCounter() feeds the live progress line. The header comments should say it may lead the commit. A test should cut a search short or otherwise leave loaded pictures uncommitted, then check that hits plus misses equals the number of committed pictures.